The numbered serial-port radio buttons in the Serial test dialog only say "1", "2", and so on. Users can't tell which actual serial device each number refers to. Hovering over an option should reveal its underlying device, consistent with the other port selectors in the application.

Right now SerialTestDialog builds its Option1 radio buttons in a loop. Each gets a WithName object name and a label of QString::number(i + 1), and nothing links the number to a real device. A user picking port 1 versus port 2 is guessing. The same gap exists in the RS-232 capture form, the IR capture page, and the device-link comms rows. Rather than writing tooltip text inline here, I want one shared helper in the controls area that every one of those screens calls. That keeps the wording and the device lookup identical everywhere.

The loop body turns into a braced block that calls the helper with the radio button and a 1-based port number, matching the visible label. The index gets an explicit cast from std::size_t to int. Off-by-one is the main risk, so a test should check that the tooltip for button i reflects port i+1. It should also check how the tooltip behaves when no device is mapped to that number, which the helper probably has to handle.